Some test sources no longer match the project's formatting rules. The long shell-command builders and a few assertions run past the column limit, so a formatting check flags them. They should be rewrapped so the check passes, with no change in what the tests do.

This helper builds a single shell command string and passes it to std::system. The string starts with a cd into the temp dir, then the launcher, then env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, then KIVRUN_PATH with " -console " and the arguments. After that come redirections to stdout.txt and stderr.txt and from stdin.txt. The expression is correct, but its continuation lines are wider than the formatter allows, probably because the column limit was narrowed. The kivrun test file has the same problem in runKivrun and in two EXPECT_NE calls. I will apply the same wrapping there.

I want the layout the formatter itself would produce, not a hand-picked one and not a formatter-off region, so that later runs leave these lines alone. I will only move line breaks, within the + chains and the EXPECT_NE calls. The literal fragments have to stay exactly as they are, including " >", " 2>" and " <" with their leading spaces, because any change would alter the command the shell runs. No test needs to change. The existing tests should still pass unchanged, and the formatting check should report these files as clean.